The main window class exposes its internals publicly: every toolbar button, the gauge, the recording session, the acquisition interface state and the working folders. The interface tests reach straight into those fields, reading them and sometimes writing them. As a result, any reorganisation of the window breaks the tests, and nothing stops other code from changing the session or interface state behind the window's back. The window's internals should be private. Tests should still be able to drive the buttons and check the session, the interface and folder state, and every current expectation should keep passing unchanged.

Today the Velta interface tests treat the window as an open struct. Through `f->` they click `f->RecordBtn`, `f->VeltaBtn` and `f->StopBtn`, and they read `f->seance.son.NbrePoints`, `f->seance.nomFichierRecord`, `f->velta.entree`, `f->velta.decodeur.NbreCourant` and `f->appDataDir`. The helper `Termine` takes a `TWaveForm&` and calls `*f`. All of this only works because the window keeps its widgets and state as public members. Once I make them private, these tests stop compiling, and so do the start-up, playback and failure tests that use the same style.

I am not adding a getter for each widget on the window itself. That would just rebuild the same public surface with extra parentheses. The widgets belong to the test fixture's concerns, so `FenetreTest` gets the accessors: `RecordBtn()`, `StopBtn()`, `VeltaBtn()`, `PlayBtn()`, `OpenFileBtn()` and `Gauge()`. The tests then write `f.RecordBtn()->click()`, and the window's own public interface stays small. How `FenetreTest` gets at the widgets, whether by object lookup or by friendship, still needs a look. The domain state is different, because other code may legitimately want to read it. The window therefore offers read-only views: `Seance()`, `Interface()` and `Dossiers()`. Genuine operations such as `show`, `close`, `ChargeFichierWav` and `isVisible` stay on the window and are still reached through `f->`.

Mutation has to go through the window's own methods. In the playback tests, the direct writes to `seance.debutS` and `seance.finS` become a call to `Selectionne(1012, 2996)`. In this file nothing writes to the state; it only reads it. So `f->Seance()`, `f->Interface()` and `f->Dossiers().appDataDir` are enough here, and they can return const references.

`Termine` changes to take a `FenetreTest&`, because the buttons are now reached through the fixture. Every call site changes from `Termine(*f)` to `Termine(f)`, including the ones inside `qWaitFor` lambdas. Those lambdas capture `f` by reference, so they see the fixture's live accessors on each poll. That matters for the waits on `Interface().decodeur.NbreCourant > 2100` and on `Seance().nomFichier == Seance().nomFichierRecord`: the accessor must hand back a reference to the live member, not a snapshot, or the waits would never see the value change. One of those wait expressions grows past the line limit and needs wrapping, which is only a formatting change.

Other test files change in the same way. These include the start-up checks on the folders and the initial control state, the playback tests with their `Pret` helper and `Lecteur()`, and the failure tests. The tool-tip strings, counts and timeouts all stay exactly as they are, because the behaviour is not meant to move at all.

The tests should therefore keep pinning down the same observable facts. After recording from the VX2, the session file is the record file, it holds 11025 points and the gauge reads 11025. A stop that comes too early keeps the previous 30000-point 8-bit sound at 22050 Hz, and the record file is left untouched. A cut line reports 5000 samples and gives control back. A busy port produces one message, leaves no override cursor and leaves the gauge hidden. Closing during the search leaves the input on `Tentree::eSon`. If all of these still pass through the new accessors, the encapsulation has not changed any behaviour.